The work-centre manager's constructor defines every automation member (DependencyVersion, Connect, Com_Validator, GetMessage, CallHelp and the rest) as a long inline lambda. That makes the constructor hard to read, review and change. Each member body is buried in one function, and none of them can be looked at on its own. The member bodies should become ordinary named methods of the class, and the constructor should reduce to a short table of names. The members seen by automation clients must keep their names and behaviour exactly as they are.

Today the TWorkCenterManager constructor calls Member once per exposed name and passes a lambda, which for some members captures this. Some of these lambdas are short, like Connect, which opens the database and returns 0. Others are long: GetMessage builds a query on MSGTB, and CallHelp validates the family and context and then resolves a help page. There is already a private ExecWork, but it returns int32_t, so it cannot be wired in as a member without a wrapper.

My plan is to put a small protected helper in TShellObject. It takes the object and an initializer_list of name and member-function-pointer pairs, all of the signature Variant(VariantArgs&). It loops over the list and registers a lambda with Member for each entry. Each manager member then becomes a private method returning Variant, declared in the same order as the table so the two are easy to compare. The current ExecWork returns an int code, so I am renaming it ExecWorkCode and letting the new ExecWork wrap it into a Variant. The alternative of keeping the lambdas and only moving their bodies into methods would still leave thirteen wrapper lambdas, so the table is cleaner. Because the helper sits on the base class, other shell objects can use it as well.

The exposed names must stay exactly as they are, including the underscores in Com_Validator, Com_F2Window and Com_Counter, even though the method names drop them. Any existing callers of ExecWork inside the implementation need a look, since they probably expect the int return. A test should invoke each exposed name through Invoke and check the same results and errors as before, such as GetMessage reading "T" as "E" and CallHelp rejecting families or contexts that are not plain.